The engine's naming is inconsistent, and it makes the code harder to read and maintain. Core types use lowercase "struct" suffix names like positionStruct and moveStruct. Constant tables use camelCase like fenLabelPieces, where UPPER_CASE would be expected. Text helpers have cryptic or mixed-case names like moveToLA and PVToString. Rename these across the project to one convention: types in PascalCase, constants in UPPER_CASE, functions in camelCase with descriptive names. Behaviour must not change, and the output text for boards, moves and principal variations must stay byte-for-byte identical.

This file formats the engine's output text. boardToString draws the board by indexing each square's piece code, masked with 15, into the piece-letter string. moveToLA writes a move as from-square plus to-square. For promotions it appends a letter from the promotion label string. For en passant it shifts the target square by 8, depending on the side. PVToString walks the ply stack's pvMove entries, flipping colour each time, and joins them with single blanks and no trailing blank. The code works. The problem is only the names. positionStruct and moveStruct read like C leftovers, the constant strings look like ordinary variables, and "LA" and "PV" as parts of function names tell a new reader nothing.

I'll do a pure rename. The types become Position and Move. The file-scope strings become PIECE_LETTERS, PROMOTION_PIECES, PROMOTION_LETTERS and START_FEN. The functions become moveToText and pvToText. The string contents stay exactly the same, because the board and move output depend on the index positions: piece codes 2 to 13 and the move-type values used as offsets into the promotion letters. I'm choosing a rename over restructuring, for example making these functions members of Position. A rename keeps the change mechanical and easy to review, and it touches no logic.

Everything else has to follow. The shared header's struct definitions and the EMPTYMOVE constant, which becomes NO_MOVE, need renaming. So do the position code's constructor and global, the helper structs in FEN parsing, and every caller of moveToLA and PVToString, which probably includes the UCI output code. The declarations of these functions elsewhere need a look too. The header's static_assert message still says "moveStruct", so I'll need to decide whether to update it. Tests that refer to positionStruct, and to the slider lookup tables, need the same renames.

The compiler will catch any missed reference, so a clean build of all configurations is the first check. After that, the existing move-text test should pass unchanged. A test should pin down that a promotion prints its lowercase letter and that en passant prints the correct target square for both sides. It should also check that the PV string has single separators and no trailing blank. Those outputs prove the rename left behaviour alone.